The benchmark part generator can only write an open, gently bumped sheet. That is enough for timing plain wraps, but a run that closes the part into a ring (the tool's --fit, or a full 360-degree angle) needs a closed part whose two ends have exactly the same outline. The open sheet can't be joined that way, so those runs can't be benchmarked on generated parts. I want a `--closed` option that writes a watertight part of roughly the requested size in any of the existing output forms, with a facet count that matches what is written.

Today the generator reads FACETS and OUTPUT plus `--fixed` or `--binary`, then walks k from 0 to facets. Each pair of facets fills one cell of a grid 1000 columns wide, with vertices from `surface(i, j)`. The result is a single open sheet. It has no bottom and no walls, its last row may be partly filled, and nothing makes its left and right edges match. A ring weld needs both ends to share one outline and the surface to be closed, so this part can't serve the --fit comparison the benchmark wants to add.

I'll add a closed slab: a bumped top over a grid of columns by rows cells of 0.05, a flat bottom at z = 0 over the same grid, two side walls with one quad per cell edge, and two end walls with one quad per row. That makes 4·c·r + 4·c + 4·r facets. To get near the request, `slab_for` takes c as the rounded square root, clamped to 1..1000 so it never gets wider than the open sheet. It then takes r as the rest over 4c + 4, at least 1, and capped at INT_MAX − 1 so that j + 1 still fits in an int. The count can't hit every request exactly, so in closed mode I replace `facets` with the slab's true count. A count beyond LONG_MAX becomes −1 and takes the existing "cannot be written" path. Because the replacement happens before the existing limit check, the binary UINT32_MAX check sees the real number. I still need to confirm that the binary header is written from this updated `facets`, so that it matches the facets that follow.

One alternative is to extend the open sheet loop with extra walls. I'm not doing that. The sheet's `surface` gives the two ends no reason to agree, and computing wall points separately would risk vertices that differ by a rounding step from the top's. Instead every slab vertex comes from `slab_point(slab, i, j, top)` and nothing else, so neighbouring facets share vertices bit for bit. The bump's phase uses i % columns. At i = columns that is the same phase as i = 0, so both end walls get the identical z at each y: one outline at both ends. Each quad is written as two triangles with corners counter-clockwise seen from outside. The bottom and one wall of each pair are listed in the reverse order so that they face out too.

To avoid duplicating the ASCII/binary choice, I'll put the per-facet output in one `write` lambda. The open sheet loop and `write_slab` both call it, and the sheet loop is skipped when `closed` is set. `--closed` combines freely with `--fixed` or `--binary`, and only `--fixed` with `--binary` is still refused. The usage line grows to mention the new option. The header comment needs a few lines describing the slab.

Edge cases: a negative FACETS must still fail. So `slab_for` gets max(facets, 0), and the replacement only happens when facets ≥ 0. A request of 0 with `--closed` gives one column and one row, which is 12 facets. That is the smallest closed part, and it is acceptable for a benchmark tool. Very large requests grow rows, not columns, once c reaches 1000.

A test should run the generator with `--closed` at a few sizes, including 0 and 1. It should check that the facet count equals 4cr + 4c + 4r and, for binary, that the file size is 84 + 50·n. It should check that every edge is shared by exactly two facets with opposite directions, and that all normals from the winding point outward. Finally it should check that the vertices on the two end walls are identical outlines, ideally by running the tool's --fit on the part and seeing it close into a ring.